The header comment of the round-trip benchmark no longer matches how the measurement works. It talks about whole library and bare rounds alternating and about manual time. As I read the benchmark now, single round trips are timed and kept, the two sides alternate one by one, and each round opens its own connection. Anyone reading the medians in the summary needs to know this to judge how fair the library/raw comparison is. The file also does not match the project's formatting rules. Measurement behaviour and output must stay exactly as they are.

The opening comment says each iteration is timed on its own "(manual time)" and that library and bare rounds alternate, each round beginning with untimed warm-up round trips. The timing code times each round trip separately. In BM_RcvtRoundTrip a lambda takes TClock::now(), does client.RoundTrip, decodes the answer and returns the elapsed seconds, or -1.0 when the answer is not an echo. That is per-round-trip timing. The comment should say that round trips, not rounds, are what alternate, in alternating order. It should also say that every round has its own connection, which matters for reading the Connect/Disconnect figures and the final check that link 1 has no open connections. I keep the warm-up sentence, because that part still holds.

The rest is formatting only. The include of benchmark/benchmark.h sits in its own block after the system headers. The formatter wants it sorted alphabetically among the other angle-bracket includes, between arpa/inet.h and netinet/in.h. Three statements are wrapped differently than the formatter would wrap them: the `done` expression, the `server.WaitStats(0, ..., 5000)` call that sets `released`, and the "incomplete" printf in main. I only re-wrap them. In the `done` expression the short-circuit order must stay the same: n > 0, then ReadHeader, then the CMDE_DLL_RCVT_MSG check, then DecodeRcvtMsg. DecodeRcvtMsg must never run on a header that failed to read or that has the wrong command. The printf text must stay byte for byte the same, since someone may read or grep the summary lines.

I change no logic here, so no new test is needed. The benchmark should still build. It should print the same "summary: rcvt round trip ..." lines with the same goal check against kGoalRatio. Running the formatter over the file afterwards should leave it unchanged. Nearby changes to TRcvtComm's acknowledgement handling and to the session tests do not touch this file.